There is no way to ask for an output of a given file size. Today the user has to pick bitrates and guess at the resulting size. Users want to type a size such as "25 MB", "800K" or "1.5G" in the quick box, in profile settings or on the command line, or pick "None". This matters for uploads that have size caps.

The header declares parsers for the quick settings, such as ChannelsFromText and IntegerFromText. Each turns box text into a value and keeps the old value when the text does not parse. Nothing in it handles a size. I need one strict parser that the command line's --target-size can share. On top of it I need a box-level reader that treats "None" or empty text as 0, meaning no target, and a formatter that turns a size back into text for the boxes. One name for the "None" entry, used by both, keeps those in agreement.

Everything is kept in megabytes of 1,000,000 bytes. A trailing B is dropped, then a K, M or G letter sets the scale, and a bare number counts as megabytes. The parser refuses a leading sign, non-finite values, and anything below 0.001 or above 1e6 megabytes, so a slip of the keys does not pass. The estimate code, the entry's TargetSize and the settings window's problem label also change. Tests should check that "25 MB" round-trips, that choosing "None" clears the target to 0, and that a tiny target is reported as too small.